The game object's close path still reaches into the concrete command, house, province and message palette windows, so that code has to include their UI headers. Showing, hiding and destroying those palettes should go through the game's window services instead, the way opening the command palette already does, with behaviour unchanged.

Right now ShowCommandPalette and DestroyGamePalettes sit next to CanClose. They touch cmdPalette, daimPalette, kuniPalette and msgPalette directly, through a DestroyIfOpen template that deletes a palette only while its open flag is set and then nulls the pointer. That is the only reason the file includes cmd_palette.h, info_palettes.h and msg_palette.h. OpenCommandPalette already asks serviceWindows to do the work, so I move both functions beside it and route them through the GameWindows interface: fetch the command palette by its open flag to show or hide it, and ask it to destroy each of the four palettes by flag. I also move their declarations into the palette section of the class. FindGameObject goes to its own file under core, so the close file keeps only close logic.

The GameWindows side must keep the old rules. A palette is deleted only when its flag is set, its pointer is always forgotten, and a missing palette returns null rather than failing. ShowCommandPalette still checks the Command flag first. Tests should pin these down. Show does nothing when the flag is clear. Destroy leaves an unflagged palette alone but still forgets it. After CanClose, none of the four palettes remain.